A VCF record whose FORMAT column lists fields but no GT (for example just DP) is rejected as a bad record with "the record has no GT calls", and that fails the whole run. Such a record is valid VCF. It simply calls no genotype, so it should appear like any other marker with no called genotype. A record that has no FORMAT or sample columns at all should still be reported, with a message that says so. A file with no samples should also produce a warning.

Right now, after bcf_get_genotypes, any non-positive return with samples present pushes the record into batch.bad as "the record has no GT calls". That merges two different cases. In one, the record has no FORMAT at all (record_->n_fmt == 0), which really is a truncated line. In the other, FORMAT exists but has no GT, which is legal and only means every sample is missing. I'll split them on n_fmt. The first case stays an error, reworded to "the record has no FORMAT and sample columns". For the second, I'll fill gt_ with bcf_gt_missing for every sample and set ploidy to 1, so the rest of the code builds a GenotypeSite as usual and it reports "not tested: no called genotype". I won't add a separate skip path for it.

gt_ may be null or shorter than n when GT was absent, so I need to realloc it to n int32 entries before filling, and throw std::bad_alloc if that fails. That is why <new> gets included. I'll also add a constructor warning when the header has no samples, because then no marker can have a called genotype. The tests should check that a DP-only record gives the same CSV row as an all-missing GT record, and that a record with no FORMAT is named with its raw line and the new message.